Today a DAO-style database cannot read from ODBC at all. Opening with an "ODBC;..." connect string is not supported, and a linked table whose connect starts with "ODBC;" fails with error 3151. Users want both to work read-only, so that tables from ODBC data sources such as SQLite or PostgreSQL DSNs can be listed, counted and queried like ordinary tables.

Right now AttachLink checks whether the connect string starts with "ODBC;". If it does, it sets link.error to 3151, puts the connect string in errorArg, and returns. Core has no state to describe an ODBC source. I'll handle the two cases differently. For an opened ODBC database, Core keeps a shared_ptr to an OdbcSource. Its tables are created empty in an in-memory database, and FillOdbcTable copies a table's rows in the first time the table is used. It records filled tables by upper-case name in odbcFilled. The connection is read-only, so the copy turns query_only off and on again around its own transaction, and on failure it rolls back. TableDef::RecordCount has to call FillOdbcTable before it counts.

A linked ODBC table works differently. AttachOdbcLink takes a snapshot into a scratch file under AccessMirror::Folder() and attaches it under a free "lnk" schema name. It records the file in scratchFiles so Close can unlink it and reset odbc. Errors stay on the link: 3151 keeps the connect string as its argument, other errors while taking the snapshot use the source name, and a failed attach gives 3343 with the file as its argument. Tests should pin down the table list, typed values including NULLs and non-ASCII text, the error for a missing driver, and that the cache folder is left empty after close.